The lock a form sets on a field by giving it a WhatsThisHelpID of -1 should be tracked as the form changes that property. When a field goes back to accepting typing, its companion buttons should come back too, unless the control itself was disabled. Today they can stay off.

Right now `Locked()` asks `ctPri_->WhatsThisHelpID()` on every call. `eventFilter` resets `campoDados_` and calls `AcertaTravamento()` when the primary widget's WhatsThisHelpID dynamic property changes. I want the "not editable" mark held as controller state, so `Locked()` depends only on what the controller has seen. The mark gets its value in `SetCtPri` when the control is attached. It is updated in `eventFilter` just before `AcertaTravamento()` runs. That means the relock sees the new value, and it avoids querying the control on every `Locked()` call. Treating only -1 as the mark, with a missing value counting as 0, keeps the current meaning.

The buttons have a second cause. `AcertaBotoes` returns early when the refusal state is unchanged. It re-enables buttons only if `Enabled()` agrees, and that probably includes a disabled parent frame. A frame disables its children anyway, so I check only `Qt::WA_ForceDisabled` on the control itself. Tests should toggle the property between -1 and another value and check `Locked()` and the buttons. They should also cover a disabled control and a disabled frame.